In the multithreaded stress test, when one worker thread's connection holds the shared history transaction, another worker's write fails at once with SQLITE_BUSY. Connections in the host language wait for a lock by default. The test workers should do the same, so the test exercises real contention rather than immediate refusals.

Each Worker opens its own ":memory:" connection, wraps the overlay module and registers the undo/redo functions. It sets no busy timeout. From the surrounding tests, the history gate now appears to wait on the writing connection's own busy timeout, where it used to refuse at once. If so, a connection with no timeout still refuses as soon as another thread's history transaction is open, and the workers turn ordinary overlap into errors. Per-thread handling is probably not the cause. The transaction belongs to its connection, and the gate waits only for another connection's transaction.

I'll call sqlite3_busy_timeout(db, 5000) inside the same failure check as sqlite3_open. Five seconds matches the default of Python's connections and the connect() helper elsewhere. I could make the gate wait on its own clock, but then the connection's setting would not decide the wait, and that is the thing the other tests now check. A test should show that two workers writing at the same time both succeed once the other's transaction ends, and that no write is refused at once.